When an address typed into the program carries a user name and password before the host (the "user:password@" part), the request currently sends them along as part of the authority. Nothing is meant to authenticate, and credentials should never go out in the clear. The request should reach only the host and port, dropping any user information. A host name written in non-ASCII letters should still go in its punycode form.

Today asciiAuthority splits the authority at the last '@'. It keeps everything up to and including the '@' as the user part and passes it through unchanged. It converts only the host to its ACE form with QUrl::toAce, and only when the host holds a character at or above 0x80. When the host is all ASCII it returns the whole authority as it is. Either way the user name and password reach forRequest's output. The fix is to not keep the user part at all. Whatever lies before the last '@' is discarded, and the result is built only from the host and the port. The port is the text from the last ':', unless the host starts with '[', so an IPv6 literal keeps its colons. I rename the function hostAndPort so the name says what it now returns.

Edge cases: with no '@', lastIndexOf gives -1, so slicing from 0 keeps the full authority as before. A password that holds its own '@' is still cut at the last one. When toAce comes back empty, the original host is used, as before. The ASCII branch must now join host and port rather than return the authority. A test should check that "user:pw@host:8080" comes out as just "host:8080" for both an ASCII and a non-ASCII host, and that a bracketed IPv6 host with a port is unchanged.